Files in UTF-16 with no byte-order mark are often opened in the wrong encoding. This happens most with Japanese text. Those code units seldom contain a zero byte, so the charset detector has little to go on and the file falls through to Shift-JIS or some other guess. It also happens because any bytes at all are currently accepted as UTF-16.

Unmarked UTF-16 should be recognised in either byte order whenever its line ends show it. A byte-encoded file with a stray zero byte near a line end must not be taken for UTF-16. Bytes that are not well-formed UTF-16, such as a lone surrogate, must not be opened as UTF-16.

Right now `finish` checks for a byte-order mark, then for strict UTF-8 with long sequences, then for all printable ASCII, and only then asks ICU. ICU judges mark-less UTF-16 from its first code units and scores Latin-1 characters, so Japanese UTF-16 barely registers. `follows` returns true for both UTF-16 orders, which means any weak UTF-16 guess is accepted over bytes that are not UTF-16 at all. The sample filter, `tellsEncodingsApart`, is a private helper here, and part of what it treats as significant is the zero bytes of UTF-16.

My fix relies on line ends. A byte encoding never writes 0D 00 or 00 0A. So if line-end code units appear in one byte order and none appear in the other, that is strong evidence. I'll add a `Utf16Check` member next to the other syntax checks and feed it every piece. It follows both orders at once, checks that surrogates pair up, sets aside an odd final byte, and carries a byte that is split across pieces. It counts line ends only up to the point where the bytes stop being valid in that order. I'll require at least two line ends: one CR LF already gives two, and this stops a lone zero byte beside a Shift-JIS CR LF from counting. The new check goes in as step 2, ahead of UTF-8, and the numbered comment gets renumbered.

`follows` should then ask `Utf16Check` for each order, so lone surrogates get rejected. A UTF-16 answer from ICU should also need real confidence before it counts; I'll set that threshold at 50. I'll move the ASCII sample filter into the byte-syntax code as `isPlainAscii`.

The tests should cover Japanese UTF-16 in both orders, a file with a single CR LF, U+3000 and U+4E00 (each has a zero byte), a lone surrogate falling back to Shift-JIS, Shift-JIS with a stray zero byte, and splitting the input into pieces at every size.